The document-list tests look up their user-facing strings with bare numbers such as GetText(1532), GetText(90) or GetText(95). A reader can't tell which text is meant without opening the text table. A wrong or shifted number would still compile and would only show up as a confusing mismatch. The list window and the other list tests are moving to named text identifiers. This test file should use the same names, so that each assertion says which text it expects: the window title, the "begins" operator, the delete confirmation, and so on. What the tests check must not change.

Today the document-list test builds its expected values from numeric ids passed to GetText. It checks the window title with 1532. It picks the filter operators with 90 and 89. It builds the filtered title from 1521, 1136 and 94. It checks the delete prompt against 95, and the prompt for a document still open in the form against 280. The numbers carry no meaning on their own. ListWindow and the list-filter and item-list tests are switching to named ids in the Text namespace, for example Text::Filtered, Text::Records and Text::Begins. This file should follow them, so the tests read the same way as the code they exercise.

The approach is to include core/TextIds.h next to core/TextTable.h and replace each literal with its named constant. That gives Text::Documents1532, Text::Begins, Text::Contains, Text::ListDocuments, Text::Filtered, Text::Records, Text::DoYouReallyWantDeleteRecord and Text::DocumentOpenDocumentWindowCannot. I could keep the numbers and add comments, but comments drift and the compiler doesn't check them. A named id fails to build if it is missing. I also want to use exactly the names that ListWindow::titleText and applyTexts already use, Text::Filtered and Text::Records. That way the expected title is built the same way the window builds it. If the test invented its own spelling of the same idea, it would be comparing two separately chosen lookups.

This must be a pure renaming, so I need to check each constant against the number it replaces. I'm mapping from the numbers, not guessing from the names. 1136 is Filtered and 94 is Records, which matches ListWindow. 90 and 89 are Begins and Contains. 1532 keeps its number in the name, so it probably has no shorter unique label. The titleText assertion gets long enough to wrap. I'll keep the " -  2 " separator exactly as it is, with its doubled blank before the count, because titleText writes the count padded where a sign would stand.

No behaviour changes, so the tests should keep pinning down the same things. The filter with brackets and a date row yields rows "2" and "1" and the filtered title. Deleting asks the confirmation prompt with Cancel as the default answer. A document open in the form cannot be deleted and triggers its own prompt. If every assertion still passes after the switch, that does not by itself confirm each named id resolves to the same text as the old number, since ListWindow::titleText builds the title from the same Text::Filtered and Text::Records.